The EMSA reader's cap on channel count is 2^24. That is so high that a damaged NPOINTS value can still make an import allocate hundreds of megabytes. The limit should drop to a size that still covers every real detector with a wide margin but keeps the worst-case import memory small. The reader must still refuse anything over the limit before it allocates.

Right now kMaxChannels is 16777216 (2^24). A header whose NPOINTS is just above that is refused with a message naming the count and "at most 16777216". The catch is that missing data lines repeat the last one, so NPOINTS alone decides how much the import allocates. Between the reader, the host image and its conversion that comes to about 20 bytes a channel, which makes the old cap roughly a third of a gigabyte. I'm lowering the cap to 2^20 = 1048576. That is still 64 times any detector, and it bounds the import at about 21 MB. I'm keeping a fixed constant instead of trying to infer the real length from the data lines, because padding is a feature of the format.

The refusal test has to move to match. 1048577 must be rejected, and the message must name "1048577 channels" and "at most 1048576". An NPOINTS that no int can hold, such as 99999999999, still parses as unreadable, so the count stays 0 and that case should stay "no error". The comment on the constant also needs rewriting to explain the new bound.